A search in files becomes far slower whenever something else is keeping the processors busy, for example a build running beside it. It should hold up about as well as other tools under the same load, such as ripgrep, while the window keeps answering promptly during the scan. Searches are often started exactly while a build is running, so this slowdown shows up in everyday use.

Today both `TFileScan::Walk` and every `TFileScan::Work` thread call `LowerThreadPriority` first. It reads the calling thread's niceness with `getpriority` on its `gettid` and raises it by 10, capped at 19. The intent was only to let the window thread win when both want a core. But niceness does not stay inside our process. The scan threads then lose to every ordinary-priority process on the machine. A build at default niceness keeps them off the processors for most of the time, so the search crawls exactly when the user is busy. On an idle machine the lowering costs nothing, which is why it went unnoticed.

I am removing the lowering altogether rather than trying a smaller step. Any positive niceness still hands the scan to outside load, and raising the window thread instead would need privileges. The window's responsiveness should come from not blocking on scan threads. `TryTakeRows` already returns at once while a scan thread holds the rows, so I am rewording its header comment to say that other work may keep such a thread off the processor. Without the helper, `sys/resource.h` is no longer needed here. I still need to check whether `std::min` is used elsewhere in the file before touching its include. The benchmark gets a "loaded" section that runs two busy processes at the same priority. It should pin down both the ratio against ripgrep and the window's longest gap under that load, so that speed and responsiveness are checked together.